A test print labels every logo with its number only, and only when labelling is turned on. Some logos carry a caption, such as the name of a calibration sample, and the operator cannot tell on paper which printed block is which. Where a logo has a caption, the test print should print that caption above the logo in place of the numbered label, whether or not labelling is on.

Today SendAll receives the rendered RowImage list but not the logos. Before each image it may send SendLogoLabel with the index plus one and a line feed, when `label` is set. It never sees the TestPrintLogo entries, so it cannot know a logo's caption. The images come from the same `logos` vector that TestPrint already holds, so passing `logos` down alongside `*images` is the simplest route. I index both with the same `i`. That probably relies on the image list being built one per logo, in order, and I should confirm that with whatever produces `*images`.

For a captioned logo I send the caption's bytes followed by a line feed. This happens regardless of `label`, and in that case the numbered label is skipped, so the logo is never headed twice. Uncaptioned logos keep the old behaviour exactly. A failed Send or a zero SendLineFeed makes SendAll return false, just as the label path does. I send the caption before the justification command, as the label is, so it stays left-aligned. The caption goes out as raw bytes with no encoding step, and whether that prints non-ASCII text correctly still needs a look. A test should pin down four cases: a captioned logo prints its caption and no number, an uncaptioned one still gets its number only when `label` is on, mixed lists keep the right numbering, and a failed caption send fails the whole print.